When the plug-in editor is open but nothing changes, its frame timer still wakes the run loop on every tick, costing CPU for nothing. Run-loop timers need a way to be allowed to come late, so an idle timer rides along with the loop's other wake-ups instead of causing its own. Switching back must restore its normal pace at once.

Today a run-loop timer fires on its own interval, so each tick is a wake-up of its own. The editor's frame timer ticks even when it has nothing to draw or show. I want a per-timer tolerance. The timer keeps its grid, but once it is due it may wait up to the tolerance for some other wake-up, such as an event or another timer, and fire then. I prefer this to stopping the timer when the editor is quiet. A stopped timer would need every drawing path to restart it. A resting timer still polls for dirty controls, and no later than its tolerance. The editor can then move between zero and a small resting tolerance as quiet ticks build up.

The test should pin three things down. A 5 ms timer with ten seconds of tolerance fires at most once in 200 ms by itself. With a 20 ms companion it fires along with those wake-ups: at least 5 times by the time the companion has fired 6 times. After the tolerance goes back to zero, it fires 10 more times quickly. That last case is the tricky one. Setting the tolerance must probably rearm the loop's wait, so the loop does not sleep through a deadline it computed earlier.